The list window's entries go wrong when a name holds wide characters (such as Japanese) or combining accents. Rows run past their space and spill over the scroll bar, or stop short of it. Each entry should fill exactly its width in screen cells, so the list lines up and the highlight covers the whole row.

Today `ListView::shown` decodes the entry and resizes it to `EntryWidth` characters, padding with spaces. `drawEntries` then puts one character per column, moving `column++` for each. Both steps count code points as cells. A wide character needs two cells, so a row of them overruns the entry column, and the drawing also puts the next character on the second half of a wide one. A combining mark takes no cell, yet it uses up a column, so the row ends early. The store now cuts text by cells, and the list has to agree with it.

I will make `shown` return `platform::fixedWidth(text, EntryWidth)`. It probably cuts and pads by cells, and leaves out a wide character that would not fit whole, as the store tests expect. The row then goes out in one `screen.write` call at the entry column, with the row's colours, so the screen places each cell itself and the per-character `detail::put` loop goes away. The empty rows past `count()` still come out as spaces, in the window's text colours. A test should pin down three things: a wide-character entry and one with a combining mark each end exactly at the scroll bar, a wide character at the edge is dropped rather than split, and the selected colour spans the full entry width.